On the ARM listing options page, a target with no listing folder of its own shows the output folder in its place. Just opening the page and leaving it, or pressing OK, copies that output folder into the target's listing folder. The user never chose it, and the setting then silently stops following the output folder. The listing folder should only change when the target already has one or when the user actually browses for a folder.

Today Load() fills m_folder from LSTDIR, or from OUTDIR when LSTDIR is empty, so the page has something to display. Leave() then writes m_folder back whenever it differs from target.lst.LSTDIR. That rule was meant to keep a folder the user browsed for even when the target had none. But an empty LSTDIR differs from any non-empty output folder displayed in its place, so the fallback itself gets stored. The comparison alone can't tell "shown as a default" from "chosen".

I'll add m_folderPicked, set true in the browse handler after a non-empty choice and reset to false in Load(). Leave() writes only when the target already had its own LSTDIR or the user picked one, and only when the value differs. I prefer this to comparing m_folder against OUTDIR. That comparison would wrongly drop a deliberate pick of the output folder itself.

The member needs a declaration in the class header. The existing test for a target without a listing folder should then check that leaving the page unchanged keeps LSTDIR empty. A browse should still store the picked folder.